The program that writes the engine's thermochemical data file copies every species' coefficients exactly as the table gives them. The table's entropies are published at 1 bar, but the engine reads a species' entropy constant as holding at 1.01325 bar. As a result, every gas entropy comes out too high by R·ln(1.01325), about 0.109 J/(mol K). Every equilibrium constant of a reaction that changes the number of gas moles is then off by a factor of 1.01325 per mole. Gas entropy constants should be written at the engine's reference pressure. Solids and liquids should stay as they are.

Right now `species_lines` builds the fourteen coefficients of each species, a1..a7 for each of the two ranges "r1_a" and "r2_a". Each one goes through `field` with "%15.8E" and width 15. `field` reads the value from the row, prints it, and refuses it unless the text fills exactly the width and `strtod` gives back the same double. That check is there so the file reproduces the table bit for bit. The flaw is not in the formatting. The engine's convention for a7 is 1.01325 bar, and the table is at 1 bar.

For an ideal gas, S/R at pressure p is S°/R minus ln(p/p°). That means a7, the integration constant of S/R, has to drop by ln(1.01325). Condensed phases hardly depend on pressure, so their a7 stays. I can only tell phase from the name, and I take a suffix of "(S)" or "(L)" as condensed. I could change the engine's reference pressure instead, but the engine's convention is fixed. The shift belongs where the table is turned into the engine's file.

The shifted value is no longer a table value, so the exact round-trip check cannot apply to the raw subtraction. A difference like a7 − ln(1.01325) will almost never survive eight mantissa digits. So I print the shifted value once in the coefficient form and read it back, and that rounded number is the one to write. I split the core of `field` into a `formatted` helper that takes an explicit value. The width and round-trip checks then still guard every coefficient, including the shifted one. I also name the form as a constant so the rounding step and the final write cannot drift apart. The header comment has to say that gas entropy constants are the one exception to "exactly the table's values".

Edge cases come next. Some species have a range left all zero, which probably means a range they lack. Shifting its a7 would give a nonzero constant in an otherwise empty range. So I shift only when that range's a1 is nonzero, and an all-zero range stays all zero. This test is per range, so a gas with only one real range gets only that range shifted. A name shorter than three characters cannot carry a phase suffix and counts as a gas. I need `<cmath>` for `std::log`.

A test should check a known gas: its a7 in the written file should equal the table's value minus ln(1.01325), rounded to the field. A condensed species should keep its a7 unchanged. An all-zero range should come out all zero. End to end, an equilibrium constant for a reaction that changes the number of gas moles should now match a reference computed at 1.01325 bar.